Setting many new keys in one section of a long profile file is slow when that section sits near the top. Each key is inserted alone, so every line after it moves once per key. There should be a way to set a whole batch of keys for one section at once. The file must come out exactly as if the keys were set one after another, but the later lines should move only once.

Today `set()` inserts a new key after the last non-blank line of its section. When that point is not the end of the file, it calls `shiftIndexFrom(insertAt)`, which walks the whole index and bumps every header and key position at or after that line by one. For N new keys, that is N vector insertions in the middle and N passes over the index. I will give `shiftIndexFrom` a count to shift by. A batch call can then insert all the new lines in one `lines_.insert` and shift once. The single-key path passes 1.

The batch must match sequential `set()` exactly. Every name is validated before anything changes. Keys already in the section go through `set()` and are updated in place. If the section does not exist yet, the first entry goes through `set()`, which creates the section, and then I look the section up again. A new name that appears twice, compared after fold and trim, keeps its first position and takes its last value. Values are cut at the first CR or LF, and the text is built with `quoteIfNeeded` and the document's line ending. When the insertion point is the end of the file, nothing needs shifting. The test should compare `serialize()` of the batch against the one-by-one result. It should bound `lookupWork()`, and check that a later section's keys are still found at their moved lines.